The key option of the certificate tool only accepts rsa:BITS or ec:CURVE, so nobody can issue a certificate with an Ed25519 or Ed448 key. Users want to be able to pass "ed25519" or "ed448", in any letter case, and get an EdDSA key. The usage error should list these two choices next to the existing ones.

ParseKeyChoice currently handles only two kinds of input. One is an "ec:" prefix followed by a curve name from kCurveNames. The other is the RSA form. Anything else throws the UsageError that points to rsa:BITS or ec:CURVE. GenerateKey then copies the key type, RSA bits and curve onto the TCertBuilder. The builder is gaining a ktEdwards key type and an EdAlgorithm field whose value is kEd25519 or kEd448. The parser should produce exactly those values.

Edwards choices carry no parameter, so I match the whole string against kEd25519 and kEd448 with SameIgnoringCase, ahead of the prefix checks. I store the constant itself rather than the user's spelling, which keeps EdAlgorithm in the builder's canonical form. GenerateKey must also pass EdAlgorithm to the builder, or the builder's default of kEd25519 would quietly win over an ed448 choice. Tests should check that "ED448" and "ed25519" each map to the right algorithm, that something like "ed:25519" is rejected, and that the error text lists all four forms.